The `uMisc` helper namespace has become a grab bag. It mixes Shift-JIS byte tests, stream string I/O, number and key parsing, hashing and string splitting, and callers across the project reach into it for unrelated things. That makes it hard to see what a file depends on. It also makes it hard to change one area without touching everything else. The helpers are to be reorganised into groups by purpose. This file, the value library, should then call the grouped helpers, with behaviour, stream format and hashes staying exactly as they are.

This file uses the shared helpers in a handful of places. The local `TStreamReader` subclass reads strings with `uMisc::ReadStreamString`. `IsLead` forwards to `uMisc::IsSJISLeadByte`. `StrToIntDef0` parses with `uMisc::TryStrToInt` and `uMisc::THexPrefix::DollarOr0x`. The string and object arrays' `SaveElements` and `TValue::SaveToStream` write names and items with `uMisc::WriteStreamString`. The comment on `NameHash` also says it matches `uMisc::WeightedSum` of the lowered name.

The helpers are being split by purpose. Shift-JIS byte classification goes to `ShiftJis`. Length-prefixed stream strings go to `StreamStrings`. Number parsing, `WeightedSum`, `StrToKey4` and the hex-prefix enum go to `TextValues`. Splitting goes to `SplitString`. The other modules move together with this one: message text, the image library and the script reader. Each call here maps one-to-one onto the new home, with the same arguments. For `StrToIntDef0` that is width 32, the same prefix mode, and the same fallback to 0.

I could keep `uMisc` as a set of forwarding aliases so that callers compile unchanged. That would leave the grab bag as the visible entry point, and the point of the split is that each caller names the group it depends on. So I qualify the calls directly. I also update the `NameHash` comment, because it documents an equivalence with `WeightedSum` that the hand-rolled loop has to keep. A stale namespace in that comment would point readers at nothing.

The main risk is a silent behaviour change if any moved helper differs from its old body. Some cases would expose that:
- `IsLead` would misclassify bytes.
- `WriteStreamString` and `ReadStreamString` would disagree on framing, which would break older save streams written by `TValue::SaveToStream` or the array `SaveElements`.
- `TryStrToInt` would handle "$" or "0x" differently.

Anything that includes this file's headers expecting `uMisc` declarations probably needs its includes checked. I also still need to look over the remaining references in the project, so that none are left pointing at the old namespace.

Tests should pin these down:
- Save a `TValue` holding a string array and an object array, then load it back through the reader's `Str()` path, and check byte-for-byte equality with a stream produced before the move.
- `NameHash` should still equal `TextValues::WeightedSum` applied to the lowered name for ASCII names and for names with Shift-JIS lead bytes.
- `StrToIntDef0` should still give the same results for decimal, "$"-prefixed, "0x"-prefixed and malformed text, with 0 for malformed input.